The file-open code has a private stream type that reads an embedded file in place. The fuzz tests carry their own nearly identical stream, kept under the test tree, for reading fuzzer input. Two copies of the same in-memory reader can drift apart, and the fuzzers end up exercising a copy rather than the reader the product actually uses. One shared in-memory stream should serve both.

OpenFileForRead checks whether the path starts with kEmbeddedPrefix. If it does, it calls FindEmbeddedFile and wraps the result in a local EmbeddedStream. That class reads with memcpy up to min(size, size_ - offset_), moves the offset forward, ignores Write, and reports AtEnd once offset_ reaches size_. The fuzzers' BytesStream does the same reads and clamping, but its constructor takes a const uint8_t* instead of a const void*. Keeping both means the fuzzed reader is not the one production code runs. I could have the platform include the fuzz header, but that makes production code depend on the test tree. Instead I move the header into platform/internal as memory_stream.h and rename the class to MemoryStream. I give it the void* constructor so FindEmbeddedFile's result passes in directly, and uint8_t* fuzzer data converts implicitly.

In this file I delete EmbeddedStream, construct a MemoryStream in its place, and drop the <algorithm> include, since the clamping now lives in the header, which includes it itself. I keep <cstring>, because other code in the file may still use it; that is worth a check. Both fuzzers swap their include and type name. Behaviour should not change, including a zero-size embedded file reporting AtEnd immediately. A small test could pin down a short read at the end of data and that Write leaves reads unaffected.